The layout command and the single-belt drive command each carry their own copy of the loop that writes a drawing as SVG and DXF, whether to files or to standard output. The two copies should become one shared behaviour so they cannot drift apart.

Both writeLayoutDrawings and writeDrawings loop over the optional svg and dxf targets from the request and skip any that is absent. For each one present they render the drawing with geometry::svgFile or geometry::dxfFile. A target of "-" keeps the text to return for standard output. Any other target goes through common::writeFile with messages::drawingNotWritten, and the first problem found is returned. The two copies differ only in small ways: one converts through a local text helper, the other through QString::fromStdString. I am moving the loop into common next to writeFile, taking the drawing and the two optional paths. That means the header now needs geometry/drawing.h.

Order stays SVG then DXF. If both targets are "-", the DXF text wins, just as it does now. A failed SVG write still stops before DXF is tried. I should check that the layout's text helper matched fromStdString, probably UTF-8. Tests should check that "-" output is returned, that files are written, and that the first failure is reported with the right file.